In the filtering dialog, a rule that opens incidents can be given a recovery pattern and an auto-resolve time, but there is no way to choose which escalation policy pages people for those incidents. The engine can already store policies and page by them. Users need to pick a policy, or none, for each rule. The choice must be saved, listed and shown again when the rule is reopened, and it follows the incidents checkbox like the other incident fields.

Today ReadRuleWatch fills rule.incidents from three things when openIncidents is ticked: the open flag, the recovery pattern text and the auto-resolve minutes. ShowRuleWatch puts those same three back into the form. FollowIncidents turns the recovery and auto-resolve labels, fields and note on or off to match the checkbox. Nothing carries a policy. The incidents struct probably already has an escalationPolicy id, since the engine tests set it. So the gap is in the form. I'll add a combo box, escalationPolicy, with a label, filled by the dialog with "None" as data 0 followed by each policy's id.

For reading, I take currentData().toInt() as the fourth member of incidents. The id lives in the item data, so I don't look the policy up by its name, which may be hostile text or may repeat. For showing, findData returns -1 when the stored policy has since been deleted. I clamp that with std::max to 0 so the box falls back to "None", which is also how the engine treats a missing policy. Showing a blank box would leave the field unclear. The label and the box join the list in FollowIncidents so they enable and disable with the checkbox.

The dialog also has to refill policies when it is shown, and set a tab order so the box comes after the recovery pattern. The test should choose "Night shift" using only keys. It should check the stored join by name, check that Clear shows "None" with the box disabled, and check that reopening the rule shows "Night shift" with the box enabled.